When a job measures only its page count, not colour, a program document (PostScript) on a queue whose scheduler interprets PostScript into PDF is still sent through the filter chain. Counting pages takes it from the document's text and runs nothing, so the filter pass adds cost for no reason. The detour should apply only when colour is measured.

Right now `PrintedLayout::needsFilters(path)` returns true in three cases. The first is when the job's options change the layout. The second is when the kit cannot read the document. The third is when `driver_.interpretsPostScriptToPdf()` holds and `kitRunsAsProgram(path)`. That third case exists so that a PostScript program runs only in the interpreter and settings it meets at the printer, with nothing of the measurement showing to it. But the kit runs the program only to measure colour. Page counts come from the document's text, so for a pages-only measurement the reason for the detour is gone.

I'll add a `colour` parameter and require it in the third condition. I'll also put the cheap bool test first and the driver query last. The layout and readability cases stay unconditional. Every caller needs a look so it passes the same colour flag it gives `measure`. A test should pin down that a PostScript file on such a queue needs filters with colour on and not with colour off, and that a layout-changing job needs them either way.